In the stamp dialog, the user can press Stamp while the dialog is still looking for the anchor on the page after "place on anchor" is chosen or moved to. The anchor's position sets where the stamp lands, so stamping at that moment can use a stale or missing offset. Stamping should stay unavailable until the anchor lookup finishes or fails, then become available again.

Right now enableStamp turns on the Ok button when the document summary has page sizes and pageListError_ is empty. It ignores snapToAnchor_. moveToAnchor sets that flag and calls showPage, and the page is read asynchronously. Only when pageRead arrives does setPlace move the place to anchorMm_. During that gap the Ok button stays live, so a stamp request could go out with the old place as its offset. The simplest fix is to add !snapToAnchor_ to the enable condition and call enableStamp wherever the flag changes. That means moveToAnchor after setting it, pageRead right after the std::exchange clears it, and pageFailed after clearing it. Computing the state in enableStamp keeps one source of truth. Disabling the button ad hoc in each place would drift.

One edge case is pageRead or pageFailed for another path. They return early, so the flag stays set, which is fine because a reply for the current path should still come. Also, pageRead clears the flag even when anchorMm_ is empty, so the button comes back without a snap. A test should check that Ok is disabled after moveToAnchor and enabled again after the read succeeds, and again after it fails.